Counters after 何 come out with the wrong reading. The reader says 何杯 as なにはい and 何本 as なにほん, when they should be なんばい and なんぼん. A counter after 何 (なん) should change its sound the way it does after ん, as after 三. So 何分 should be なんぷん, 何本 なんぼん, 何杯 なんばい, 何匹 なんびき, 何軒 なんげん and 何階 なんがい. This matters because these are everyday question words, and the spoken output sounds plainly wrong. The fix should hold across all the supported dictionaries.

ApplyWordContext walks the analyzed words and runs ReadSpan, ReadRise and ReadWord on each one. Each pass can rewrite a word's pronunciation by looking at its Neighbours. At the end, byContext is set if the pronunciation differs from the word's own. None of these passes knows about 何 before a counter. So whatever the dictionary says passes through unchanged. Sometimes that is ナニ for 何 with the counter read plain, as in IPADIC's 何杯 なにはい. Sometimes it is one dictionary word such as 何分 with ナンフン.

I'll add one more pass after ReadWord, with a small table of counters: 分, 本, 杯, 匹, 軒, 階. Each entry holds a plain katakana reading and a changed one. The pass has two jobs. If the word is 何 read ナニ and the next surface starts with a counter, it becomes ナン. The exception is 分, because なにぶん is a word of its own and I don't want to break it. If the word is the counter itself, it gets changed in one of two cases. Either the word is preceded by 何 read ナン, or the word itself starts with 何 and its pronunciation starts with ナン, as when a dictionary holds 何分 as one word. In the first case the change is at the start of the pronunciation. In the second it comes after ナン. Handling both cases avoids a separate rule per dictionary segmentation.

Order matters. When 何 is fixed to ナン, the next word is visited later in the same loop, and its Before check then sees ナン. This assumes that Before returns the already-updated word, which I should confirm. The counter is rewritten only if its pronunciation actually starts with the plain reading. A dictionary that already gives the changed sound, or some other reading, is left alone.

Tests go in the context-reading table, which runs over every dictionary folder: 何分かの後 gives ﾅﾝﾌﾟﾝｶ, 何本も gives ﾅﾝﾎﾞﾝﾓ, 何杯も gives ﾅﾝﾊﾞｲﾓ and 何匹も gives ﾅﾝﾋﾞｷﾓ. That pins both the split and the joined forms, including 分 only when the dictionary already reads it ナン.